The caption-fitting test for settings pages only examines push buttons and labels. Text on check boxes, radio buttons, tool buttons and the shown selection in combo boxes can overflow unnoticed. The test should also catch truncated text in these controls, so translations stay readable everywhere.

In captionsFitTheirPlaces, each category page is walked after processEvents. The test checks the selector tile's clblText label, then every QPushButton visible to the page, then every visible QLabel that does not word-wrap. Each widget goes through check with its text. QCheckBox, QRadioButton and QToolButton are not QPushButton subclasses, so long captions on them are never measured. Combo boxes are skipped entirely, even though their displayed item can be clipped just like a button label.

Broadening the button loop to QAbstractButton covers push, check, radio and tool buttons in one pass through the shared text() accessor, so no per-class loops are needed. For QComboBox only currentText() is visible, so that is what I check, again limited to boxes visible to the page. Other entries in the list are not tested. Tool buttons that show only an icon probably have empty text, which check should handle. It still needs a look whether check computes the available width correctly for check boxes and combo boxes, which have an indicator or arrow area.